When two programs edit the same settings (profile) file, the last one to save silently wipes out the other's changes. Saving writes back the whole in-memory copy taken at load time, so keys another program saved in the meantime are lost. Two programs saving at the same moment are also not coordinated. What is wanted: saving keeps keys that others wrote since this copy was loaded and applies only our own edits on top. If another program is saving right now, the user gets a clear message to try again. A failed write says why it failed.

Today ProfileFile::save takes the buffer as it was loaded, with our edits, serializes it with bytes() and hands it to io::writeFileAtomic. The atomic replace guards against torn files, but not against lost updates. If another program added or changed keys after we loaded, our stale copy overwrites them. On failure the catch also throws away the EngineError's reason, so the "disk full or file busy" message cannot tell which it was.

The fix is a load-modify-save under the file's lock. In writeString, once validation passes, I record each write as a section/key/value triple in a pending_ list. In save I take a platform::FileLock on the target path, then re-read the file with load(target) and replay the pending writes onto that fresh buffer. Only then do I write its bytes atomically. Merging line by line against the old snapshot would be harder. Replaying through writeString reuses all the quoting and encoding rules that already exist. The lock goes on a separate lock file, so it survives the rename that writeFileAtomic does. I hold it in a std::optional so I can catch construction failures on their own. LockBusyError gets a message naming the holder when one is known and asks the user to retry shortly. Any other EngineError reports its reason. The write failure now appends e.reason() to the generic case.

After a successful write I move the fresh buffer into *this, so the object reflects what is on disk. I then set path_ and clear pending_ and modified_. The replay calls writeString on the fresh object, which fills that object's own pending_. The clear after the move keeps that from carrying over. If the write throws, *this is untouched and pending_ survives, so a retry still carries our edits. The header comment on save needs updating to describe all this.

Tests should pin down three things. A key saved by a second ProfileFile between our load and our save survives. Our own key still wins on a conflict. After save the buffer shows the other program's keys. The kill test with a settings writer probably covers that the file always reads whole.